A turn's state is spread over several places today: the shared game state holds the board codes, the counts left, scores, names, the current player and a running flag, while the engine holds the phase, the open slot, the pending outcome and a waiting flag. Tests and the saved game have to poke at each of them and keep them in step by hand. A saved game records only whether each card is still on the table, not whether it lies face up. What is wanted is one value for the whole running game, so that it can be read, compared, saved and resumed in one piece.

Right now the turn tests build a table by writing straight into GameState. They set board[i + 1] with one-based positions, fill cardCount, deckSize and cardsLeft, call engine.layFaces(), and then fill jokersLeft and bonusLeft, write playerNames and playerScores, and set currentPlayer = 1 and gameRunning = -1. To check the result they read the same fields and also the engine's own accessors: turnPhase(), openSlot(), pendingOutcome(), waitingForClick(), board(). Resuming a game takes a vector of on-board flags, the waiting outcome and the message. All of this has to agree across two owners, so tests end up comparing cardsLeft and gameRunning next to board(), because no single value says everything.

The engine is getting a Game value that holds the board, the players with names and scores, the current index, the phase (NoGame, FirstCard, SecondCard, Waiting, Over), the waiting outcome, the first and second places, and the joker picture. deal() already lays an ordered, shuffled deck onto m_game.board and resets the phase and places. The saved-game format moves to version 3 and stores each card's side as gone, down or up. The test table therefore has to stop writing GameState and build a Game instead. I'll lay the faces, append Anna, Ben and Cleo with zero scores, set the phase to FirstCard and hand it to engine.resumeGame with an empty message. Then I'll clear the port log so the tests start from a quiet log. The deck-size fields the engine still reads from state stay as cardCount and deckSize. port.engine must point at the engine first.

I could have kept gameRunning and the counters on GameState and mirrored them, but then every check would still depend on two stores staying in sync. Reading through small helpers on the table is simpler: game(), side(), score(), current() (one-based, so 1 is Anna), and left(), which formats cards, jokers and bonus left as "c j b". Setting a score works by copying the game, changing one player and resuming. That goes through the public path rather than reaching into private state.

The outcome test now expects phase Waiting and the outcome in waiting while a step waits. It expects firstPlace and secondPlace to record the step, with secondPlace at -1 for a single card, and "6 1 1" left. After continueStep the phase returns to FirstCard, both places to -1, and the status line equals left(). The ignored-clicks test leaves a game by giveUp() and starts one with begin() instead of toggling gameRunning. It also pins that a click on place 6, beyond a six-card deal, does nothing. A new deal while a pair waits goes through giveUp, so the phase must read NoGame and the waiting step must never be carried out. Finishing the game must end in Over. The end-sequence callback prints -1 or 0 from running() so the expected lines stay as they are.

cardAt no longer writes a clicked-card code into state, so that check goes. The resume test becomes much tighter. I resume from played.game() and compare the whole Game value both right after resuming and after playing on. That replaces the separate board, cardsLeft and gameRunning comparisons, and hidden places follow from board.isOnBoard.

What the tests must pin down: Game compares equal after a resume, which needs operator== over every field. Phase transitions match the old -1/0 flags exactly. The counts in left() move by the expected deltas. I still need to look at whether begin() after giveUp() keeps the laid board, since the new-deal test clicks place 4 right after it.